When the editor has no saved size of its own and the screen is too small to show the default editor size whole, the VST3 view still tells the host the full default before the first attach. Hosts build their window from that first answer, so the editor opens larger than the screen. The size stored from the file is already held to the screen, but the default is not. The view should report the default as fitted to the screen from the first question on. A state load should return to that fitted default, and the first-attach scale checks should treat it as the default.

Right now Vst3EditorSizing knows only the fixed kDefaultWidth and kDefaultHeight. mEditorSize starts at them, and ResetAfterStateLoad returns to them. The first-attach checks in OnParentWindowResize compare against them. One check looks for a host that took the reported size as physical pixels on a scaled display. The other looks for the 1.5-times guess at scale 1. EditorWindowState's HoldToScreen already fits a size read from the file to the screen, but it never fits the default. So on a small work area the host is told 1420 x 900, and it makes a window that does not fit.

My plan is to have HoldToScreen also fit the default with FitToScreen and expose the result as DefaultSize(). The sizing object then takes that value at construction through a new HoldDefaultSize. It clamps the value to kMinWidth, kMinHeight and kMaxSize and keeps it as mDefaultSize. If no stored size exists yet, it also becomes the stored logical size and the editor size. Order matters in the Vst3Editor constructor: HoldDefaultSize runs first, and SeedStoredSize runs only when the file gave a size. That way a real saved size still wins. The early return on hasStoredSize covers the opposite order.

Everything that means "the default" then has to read mDefaultSize instead of the constants. ResetAfterStateLoad must return to it. The defaultAsPhys test and the physical target tw/th must use it too. Otherwise a host that took the held size as physical pixels at 1.5 would not be recognised, and it would not be asked for the scaled size. The same goes for scaledW and scaledH in the reopen comparison. A simpler fix would be to clamp only what getSize returns. That would leave the state-load reset and the attach heuristics comparing against a size the host never saw, so I would rather keep a single held default inside the sizing object. Where the screen shows the default whole, mDefaultSize equals the constants and nothing changes.

Tests should cover three cases: scale 1 with a 1024x768 held default, taken as it is; scale 1.5 with the 1280x720 held default taken as physical, which should produce a 1920x1080 request; and scale 1.5 already scaled by the host, with no request. Before attach, each case should report the held size and hasStoredSize false. A separate test should show that after a seeded size, a state load returns to the held default in both the editor size and the stored logical size.